The destination name passed to `smbclient -M` is still handed over as raw UTF-8, while the message text and sender already go through code page 850. A recipient name with non-ASCII characters can therefore be garbled. Send the destination in the same code page as the others. The reply's count of replaced characters is also no longer wanted.

Today samba_run fits the text and the sender with samba_fit and converts each with in_code_page. It then tells smbclient that both unix and dos charsets are CP850. The destination goes into argv exactly as given. Since the client is told its input is CP850, a UTF-8 destination is read as CP850 bytes, so any non-ASCII name comes out wrong. The fix is to run the destination through samba_fit and in_code_page like the sender, and pass that buffer's String() in argv. The buffer has to stay alive until load_image_etc has copied the arguments.

I am also dropping samba_reply::replaced and no longer storing fitted.replaced. Nothing else seems to need it, though any readers still need checking. I'll also update the header comment to say "names", since it now covers both names.

A test should check that a non-ASCII destination reaches the client as CP850 bytes, and that ASCII names pass through unchanged.